Accepting an edit suggestion has three problems. First, an accepted suggestion is not written to the session right away, so after a restart the same change can be offered again. Second, a replacement is inserted with whatever line ends the suggestion carries, which can put bare LF into a CR LF file or the reverse. Third, when the original text can no longer be found, the card shows the long technical message that is also printed to the log. The card should instead say plainly that the text is gone.

Today `decide` stores the decision in the suggestion states and hands them to the service, but nothing forces the session to disk. If the app quits before a later save, the "accepted" state is lost and the card comes back. I fix this by saving the session for the active file right after `setSuggestionStates`, when `activeFileURL()` returns one. With no active file there is nothing to save, so I skip it. The restart test should accept a suggestion, wait for the session writes, rebuild the service, and check that the card is not offered again.

In `applyToLoaded`, the located range is replaced with `suggestion.replacementText` verbatim. Model output usually has LF line ends, so a CR LF document ends up with mixed line ends. I pass the replacement through the line-end helper next to `replacingRange`, which follows the replaced text or, when that has no line break, the document. The `inserted` range then has to use the converted string's length, not the original's. Otherwise the undo-on-save-failure path would take back the wrong span. The rephrase accept in the selection actions view needs the same treatment. Tests should cover a CR LF file, an LF file, and a replacement without any newline, which must stay unchanged.

For the not-located case, `finish` takes a single string and uses it both for printing and for the card. I split it into a printed text and a shown text. The shown text defaults to empty and falls back to the printed one, so the other callers, such as the write-failure path with `FailurePrefix`, probably keep their current behaviour. The not-located call passes a short card message, and the printed line stays as it is.